The log file appender appends to its file forever, so a long-running app can grow the log without limit and fill the device. Reading it back for display or export also loads the whole file. The log should stay bounded in size. Once it would pass a fixed cap, it should roll over, keeping one previous file so recent history survives. Reads should also be bounded.

Right now `didLogMessage` creates the file if it is missing and calls `appendToFile` each time, with no check on size. `getLogContents` reads the whole expanded path. I want to keep an in-memory byte count, `size_`. It is lazily seeded from `fileSize` the first time it is needed, reset to zero in `clearLog` and whenever the file gets recreated, and raised by the line length only after a write succeeds. Tracking the count avoids a stat call on every line.

Before appending, under the mutex, if the current size plus the line would exceed the cap, I remove any existing ".1" file, move the current file to ".1", and recreate an empty file. A non-empty check keeps a single oversized line from rolling an empty file in a loop. Failures during the roll only lose old lines, and the new line is still written. I'd rather keep one previous file than truncate in place, because truncating loses everything at once. Reads get capped at twice the limit in case another writer grows the file. The test should seed a nearly full file plus a stale ".1". It should check that the first line rolls, that ".1" then holds the old content, and that `getLogContents` returns only the new lines. It should also log many large chunks and assert the file size never goes over the cap, with nothing printed to the console.